The archiver's tests don't yet pin down how it treats symbolic links. When the folder named on the command line is itself a link to a real folder, the archiver should follow it and pack that folder's contents under the name given. Links found inside the folder should be left out, so a file living elsewhere never ends up in the archive. Publishing now depends on this behaviour, so it needs a test. The ZIP-reading helper these tests use is also wanted by other test files and should be shareable rather than copied.

Today this test file defines its own ReadZip helper in an anonymous namespace. It opens the archive with libzip and returns a map from each entry's UTF-8 name to its data and compression method. The tests run the archiver through RunArchiver in a temporary working folder and inspect the result with that helper. The publish CLI tests now also need to list a ZIP's entries, to check that a zip publish holds only the published files. Copying the libzip code a second time is the obvious shortcut, but two copies would drift. So I'm moving the helper into a shared test header, included here as ZipEntries.h. That lets me drop the local struct and the map and zip.h includes. It probably keeps the same name and the same Data and Method members, so the existing tests here compile unchanged.

The new behaviour to pin down concerns links. Publishing into an output folder that is a link should follow the link, and links below it should be refused. The archiver is what packs the folder, so it must agree with that rule.

The new test builds a real folder holding a.txt and a file elsewhere.txt outside it. It then makes "chosen" a link to "real", and "real/link.txt" a link to elsewhere.txt. It runs the archiver with "a -y out.zip chosen". The assertions are that the archiver exits 0 and that the archive has exactly two entries: "chosen/" and "chosen/a.txt", with a.txt holding "a". Checking the total count is what proves link.txt was left out. Naming the entries under "chosen" proves the top link was followed under the name given, not under "real".

On edge cases, the -y switch avoids any interactive prompt. Printing the error text on failure makes a broken run readable. I'll use ASSERT on the count of "chosen/a.txt" before reading it with at(), so a missing entry fails cleanly instead of throwing. QFile::link needs a system that supports links, which these POSIX-leaning tests already assume. The archiver itself and the shared helper file must change alongside this test.